A board list given with --boards can name an entry that is a replay position, not just a fresh board. Today the game only seats the players on that board and ignores the listed replay and turn count, so the game never starts from that position. When the entry names a replay, startup should play it up to the listed position. If that fails, the failure should be reported like other --boards problems.

Right now seatPlayers returns void. It works out the chosen board from the startup actions, seats both players on it and records any problems. Whatever ChosenBoard the list produced is then dropped. chosenBoard builds a ChosenBoard from only the board and its label, so the listed entry's replay and position.turns never get past it.

Replaying can't happen inside seatPlayers, because the GUI, docks, menus and keys aren't built yet at that point. So I'll have seatPlayers return std::optional<ChosenBoard>, and the constructor will hold it until buildKeys has run. Then, if the entry carries a replay, it calls playFrom with that replay and the turn count. A failure is reported in problems as "--boards: label: problem", and live.boardSource is set to the label. Seeded and drawn boards get an empty replay and zero turns, so they behave as before. The header needs a forward declaration of ChosenBoard.

A test should check that a listed replay entry ends up at the right turn. It should also check that a plain board entry triggers no replay, and that a bad replay adds the --boards problem.